The Runes puzzle can't be played yet. Using its item doesn't start any minigame, unlike the Metal Ring, Metalic Piece and Cross puzzles, which launch correctly. The Runes matching puzzle should open from its entry in the same way, so players can progress past it.

The minigame table in minigameTable() maps rows to minigame factories. Each row holds two numbers, a false flag, and a make<...> factory, and carries a comment naming the item: Metal Ring, Metalic Piece, Cross. The Runes puzzle has no row, so nothing can construct it. The matching game already exists as TMiniGameMatch2, probably declared in minigames/minigame_match.h, and that header isn't included here yet. The fix is to include that header and add a row with 11 and 83, the false flag, and make<TMiniGameMatch2>. I'm keeping the same row shape as the others rather than special-casing it elsewhere.

I still need to confirm that 11 and 83 are the right identifiers for the Runes entry. I also need to check that no other row already uses them, and that TMiniGameMatch2 builds through make<> like the others do. A test should look up the table by those values, check that the factory produces a TMiniGameMatch2, and check that the existing rows still resolve as before.